The site's database holds cashiers, events and password hashes, and its handling needs tightening in three ways. A commit that has been acknowledged must survive a power loss, not only a program crash, and this must hold for every connection, not just the first one. Opening a file that is not a database (empty, a Jet .mdb, plain text, or a truncated SQLite header) must fail without changing the file or leaving journal files next to it. Newly created database files and their -wal and -shm files must be readable and writable by the owner only, whatever umask the program starts under.

As far as I can tell, Database::Open and Database::Create hand the path to SQLite and set up the connection afterwards. That leaves the durability level at whatever the journal mode implies. In WAL mode that is probably NORMAL, which keeps the file consistent after a crash but can lose the last commits on power failure. Whatever setup Create does also has to happen on every Open, so that a second connection to the same file behaves the same. PRAGMA synchronous should read 2 (FULL) on both.

Foreign files are the trickier case. SQLite opens lazily and treats an empty file as a valid empty database. So when a connection switches to WAL or runs any setup right after opening, it can write a header into an empty file, or create -wal and -shm files before it finds that the content is not a database. I would rather check the file myself before SQLite gets a write handle. A zero-length file should be refused when opening (Create is the only path that makes new databases), and so should anything whose first 16 bytes are not the full "SQLite format 3" string with its trailing NUL. A file holding just those 15 characters, without the NUL, must also fail. Only after that check passes should the connection be opened for writing and configured.

For permissions, my understanding is that SQLite creates the main file with default modes filtered by the umask, and derives the mode of the journal and shm files from the main file. If I create the main file myself with mode 0600 before SQLite opens it, the -wal and -shm files should follow. Relying on the process umask is not enough, because the program may be started under 022. The start-up tests expect the site folders at 0700 and the log at 0600 as well, so folder creation and the text log probably need the same care; that still needs a look.

The tests should pin down three things. First, synchronous equals 2 on the fixture's connection and on a fresh Open of the same file. Second, each kind of foreign file is rejected with a nonzero error, keeps its bytes exactly, and gains no -wal or -shm. Third, under umask(0), a created database that has a table and an inserted row has the main, -wal and -shm files all at exactly 0600, with the old umask restored afterwards.